The test suites for the song source parser and the art source parser each carry their own copy of the same loop. It checks that malformed input is rejected with an error whose message names the problem. The duplicated copies can drift apart. Several long lines across the tests and tools also run past the project's line width. We want one shared check and consistently wrapped code, with no change in behaviour.

Today the `SongSource.ErrorsNameTheirLine` test iterates over its cases and calls `song::parse` inside a try block. If parsing succeeds, it adds a failure reading "accepted:" plus the expected message. If a `song::SongError` is caught, it checks that `what()` contains the expected substring. The art source test repeats the same block nearly word for word, with `art::parse_source` and `art::SourceError` in place of the song versions. I'll move this into a small shared test helper, templated on the error type. It will take the parser, the input text and the expected message fragment, so each test body shrinks to one line. The helper has to keep the current semantics. Acceptance of bad input must still be a recorded failure, and the message check stays a substring match. An exception of any other type probably should still escape and fail the test, not be swallowed.

Both test files need the new include. In the sample synth test, the loop that computes `largest_step` gets its body moved onto its own line. The formatter also rewraps a few long lines in other files and moves the stored-screens header to the top of its test. None of that changes behaviour.

The existing case tables are the test of the helper: they pin it down. Every case should still be rejected with its named message, for example "line 1: expected a number from 32 to 255".